The SHA-256 test only checks whichever implementation gets picked at run time. When the faster system crypto library is found, the built-in Qt fallback is never tested. When that library fails to load, the test still passes on the fallback and nobody notices. Both implementations should give the known digests, including for data fed in small pieces of every length. A machine that has the library but does not load it should fail the test, because that means the loading itself is broken.

Today sha256Pieces calls the static Sha256::hash for the empty string and "abc" and compares the hex results against the standard digests. It then feeds about 300 KiB of random bytes into a default-constructed Sha256, in pieces whose lengths cycle below 131, so the pieces straddle the 64-byte block, and checks that the result equals the digest of the whole. Because the object picks its own backend, only one path ever runs. If libcrypto is missing, the Qt path runs and the test still goes green.

I want to make the test data-driven, with a Sha256::Backend column holding two rows: Fastest, which uses libcrypto when it is present, and QtOnly. Each row builds its hasher with that backend. The known-answer checks go through a small lambda that constructs Sha256(backend), adds the bytes and returns the hex result, and the piecewise loop gets the same backend. Parameterising the data is better than writing two near-copies of the test, because every check then runs against both paths. Before any hashing, I assert Sha256::usesLibcrypto(). The test machine has the library, so a false there means the loading is broken, and the Fastest row should not quietly pass on the fallback.

This needs the backend choice and usesLibcrypto on the Sha256 class. Backend must be usable with QFETCH, so it may need a metatype declaration; that still needs a look. The library loading is probably lazy as well, given that the sharing start-up is now deferred by sharingDelayMs so the server's libraries load after start-up has settled.